The window system's public header currently exposes its internal bookkeeping as plain public fields: focus, capture, active and locked handles, the last-button-down record for double clicks, the cursor position, the 256-entry key state, the double-click time, the cursor shape, the quit flag and code, and the running application. Any code can read or write these directly, bypassing the handle-level calls such as GetFocus, SetCapture, GetActiveWindow, GetCursorPos and GetKeyState. I want this state kept private to the framework, so that callers outside it go through those calls. The input router and the other framework files that use the state still have to work as they do now.

Right now TWindowSystem declares focus, capture, active, locked, the lastDown* fields, cursorX/cursorY, keyState, doubleClickTimeMs, cursorShape, quitPosted, quitCode and application as public data members. The input router in this file reads and writes them freely. MouseKeys and SetModifiers poke keyState. Deliver stamps cursorX/cursorY into the MSG. MouseTarget checks capture. RouteButtonDown handles activation through active and double-click detection through lastDown* and doubleClickTimeMs. RouteKey tracks key repeat through keyState. The FocusLost case clears every key and drops capture. The handle functions like SetFocus, GetKeyState and PostQuitMessage use the same fields, and so do the popup menu tracker and the LockWindowUpdate code.

The trouble is that the header advertises all of this as API. Nothing stops application code from assigning ws.focus without sending WM_KILLFOCUS/WM_SETFOCUS, or setting ws.capture without WM_CAPTURECHANGED. That defeats the handle-level functions that exist to keep those messages consistent.

I'll move the fields into a separate struct, declared only by forward declaration in the window system header. It gets a full definition in an internal header that only framework sources include. TWindowSystem owns it through a unique_ptr member. Access goes through a pair of friend free functions named WindowState, one const and one non-const. I considered private members with individual getters and setters. That would grow the public header by a couple dozen accessors and still show the field list. A pimpl-style struct keeps the header free of these details and lets framework files reach everything with one call. The constructor stops being defaulted, because the class now holds a unique_ptr to an incomplete type. It has to be defined where the struct is complete, and the destructor probably needs the same care.

In this file the work is mechanical. Every ws.field becomes WindowState(ws).field, and the internal header gets included. The behaviour has to stay identical. Modifiers are still set before the cursor update on move and button events. The double-click test still requires CS_DBLCLKS, the same button and window, a nonzero lastDownTime, an elapsed time within doubleClickTimeMs, and offsets within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK. A double click still resets lastDownTime to 0. MouseKeys takes a const reference, so the const overload must exist, or that call and ClientPoint won't compile. The field defaults have to move with the fields: doubleClickTimeMs starting at kDefaultDoubleClickTimeMs, cursorShape at Arrow, the key array zeroed. The application pointer also leaves the public header. Whatever set it, probably TApplication, needs a look to confirm it now goes through the internal state.

Other framework users need the same rewrite: the handle function file, the popup menu tracker with its quitPosted checks and cursor updates, and the paint lock code with locked. Anything else in the project that touched these fields directly, tests included, will stop compiling. I'll have to find those spots and send them through GetFocus, GetCapture, GetKeyState and the rest, or through the internal header if they belong to the framework.

Tests should pin the observable behaviour. Two quick clicks on a CS_DBLCLKS window produce a DBLCLK, and a third produces a plain down. FocusLost clears GetKeyState and releases capture. A click activates an inactive top level and sends WA_INACTIVE and WA_CLICKACTIVE. GetCursorPos follows mouse moves. GetDoubleClickTime returns the default on a fresh system. PostQuitMessage still cancels popup menu tracking.